The statistics window opens scrolled to the bottom of its word list instead of at the top, where the totals are. With a long list, the totals sit off-screen every time the window appears, on the first opening and on every one after. The same thing happens if I scroll somewhere myself and a line is then added or rewritten: the view jumps away. The window should open on its first lines, however many words follow. Adding or replacing lines should never move the view, the caret or a selection the user made.

Right now `Append` makes a `QTextCursor` on the document, moves it to End, and inserts the line followed by a new empty block. `Replace` finds the block for the index, selects to the end of that block, and inserts the new text with the block's char format. Both work on the document directly. The caret of `RichEdit1` sits where the text goes in, and Qt moves that caret along with the inserted text. Once the caret has moved, the edit scrolls to make it visible, either right away or when the window is next shown. That is why, after the list has been cleared and refilled, the view ends at the last line and not at the totals. The screenshot test even calls `moveCursor(Start)` by hand before it captures, to get around this.

I could move the caret to Start once the form is filled. That only helps the first opening, though, and it would also throw away wherever a user had scrolled. I would rather fix it at the one point every change goes through. I will wrap both edits in a private helper `KeepPlace(std::function<void()>)`. It records the vertical scroll bar's value and the edit's own cursor anchor and position, runs the change, and then puts things back. If the cursor moved, the helper builds a new cursor at the old anchor, extends it with KeepAnchor to the old position, and sets it on the edit. Last of all, it sets the scroll bar back to the saved value. Restoring the selection this way keeps the user's selection as a selection and not just a caret.

Edge cases: the saved positions may lie past the end of a document that is now shorter, for example if `Replace` put in a shorter line. So I clamp both of them to `characterCount() - 1`. When the cursor did not move, I leave it alone so I don't start a redundant ensure-visible. I restore the scroll value after setting the cursor, because `setTextCursor` can scroll on its own. The header needs the new private declaration and `<functional>` if it does not already pull that in. The `.cpp` needs `<QScrollBar>` and `<algorithm>` for `std::min`. The screenshot helper's manual `moveCursor(Start)` is no longer needed and should go, along with its now-unused `QTextCursor` include.

The test should fill the word list with enough words that the scroll bar has a range, for instance a couple of hundred distinct words. It should then open the statistics twice and each time check that the bar sits at its minimum after the window is exposed and events have run. After that, it should scroll to mid-range, call `Append`, wait, and check that the value has not changed.